The command-line job does not treat a subtitle file the same way across its steps. A file found by a folder walk is read again by its path. The file written beside it (NAME.ass for NAME.srt) is looked up by path too, not in the folder that was opened. Undo only recognises the ass script, and it rebuilds the whole expected script in memory. Each step also re-checks and re-decodes the input on its own. Converting and undoing should work from one reading and one decoding, find the side file through the folder the subtitle file came from, and handle any form that writes beside the file.

Right now convert_or_throw and undo_or_throw read a named file with read_whole_file, even when a walk already found it through the `found` member. They call why_not_convertible on the raw bytes. Then unconvert_file decodes the bytes again, and convert_file_to decodes whatever source it gets a third time. For the ass form the target name comes from a local side_path that lowercases the extension and swaps ".srt" for the form's extension. The existing file at that name is read by its own path. So the check for "already the same" can look at a different folder from the one the subtitle file was read in. undo_script is tied to the ass script: is_bigsub_script finds the marker, options_of_script parses the "Style: Default," line back into font, size and outline, and convert_file builds the entire expected output to compare against the script bytes.

I want one decision per file. subtitle_text settles the encoding, the byte order mark and the refusal, and for UTF-16 it holds the decoded UTF-8. unconvert_text and convert_text_to then both work from that SubtitleText. Only the refusals that must stop things before anything is taken out are checked up front: UTF-32 and a zero byte outside UTF-16. Those still fail with "; left unchanged". Invalid UTF-16 now goes through to convert_text_to, which copies file.error into its result. This puts the decode error in one place instead of a second, separate wording. I'm keeping that split in a small refused_outright helper so convert and undo agree on it.

For reading, a new member read(file) goes through read_found_file when a walk supplied `found`, and otherwise through read_whole_file. The side file is then read with read_beside(read.origin, last_name(target)), so it comes from the folder that was opened. In undo, a walk-found subtitle file is read first so that its origin can locate the side file. Without `found`, the side file is read by its path as before, and the subtitle file is read only after the marker check passes. side_path and last_name move into a shared path-names unit, because the GUI has its own copy of the ".srt" to ".ass" naming and needs the same folder-relative write. last_name must still treat a backslash as a separator only on Windows.

Undo is generalised rather than patched. The form entry answers is_ours and written_with, so undo_side_file has no ass parsing of its own. It is left to the forms code to say how its file names its options, and I still need to check that written_with returns the same font, size and outline the removed parser produced. The comparison reuses SameAs: each piece of the expected conversion is followed against the side file's bytes, and whole() decides the match. That way the expected script is never built in full. Both the captions-on and captions-off variants are still tried.

The undo path for a non-side form now has to materialise back.original() as a ByteBuffer once, since Unconverted no longer hands out a string_view into the original. That single buffer serves both standard output and replace_file. If nothing was found, the raw read bytes are written unchanged to standard output; a replaced file is left as it is.

Tests should cover several cases. A walk-found file must be read through its found handle, and its side file located in that same folder. A re-run whose side file already matches is left alone. Undo must remove a matching side file written with captions either on or off, refuse one without the marker, and leave an edited one alone. UTF-32 input and a zero byte in non-UTF-16 input must be refused before anything is unconverted. Invalid UTF-16 must be reported by the conversion. A named UTF-16 file without a byte order mark must still round-trip. "NAME.SRT" should still map to NAME.ass, and any other name should get the extension added.